When writing the table-contents CSV, the program currently writes straight into the chosen file. If the open or the write fails, the user sees only a generic open or write error with no reason given, and a failed write can leave the previous file damaged. Failures should report the actual cause, and the existing file should stay intact unless the new one is written completely.

WriteTableContentsCsv currently opens a FileSink on the chosen path. On failure it shows tree_text::kOpenError. After WriteTableContentsCsvTo it calls Close, and on failure it shows kWriteError followed by the path. Both messages are fixed texts that say nothing about the cause. Because the sink writes directly into the target, an error partway through probably leaves the old CSV truncated. The tree writers, the reports, the HTML pages and the strip-if temp file are all moving to the shared OutputFile in platform/output_file.h. This function should move with them, so every output behaves the same way.

The plan is to swap FileSink for OutputFile, which is still usable as a ByteSink for WriteTableContentsCsvTo. Close becomes Commit. Both error paths then show sink.message(), because it carries the real reason and presumably already names the path. The byte_sink.h include goes away if nothing else in the file uses it, which still needs a look. The progress bar handling does not change. A test should check two things when the write fails: the message includes the reason, and the original file is unchanged after Commit returns false.